The URL label sets its hint again on every paint, even when the hint already holds the right text. It also builds the prefix-plus-caption string just to do so, and it fetches and copies the caption more than once per paint. Labels are repainted often, so this is wasted work. Paint should leave an unchanged hint alone and do less copying, while the hint still follows caption and width changes.

Today `TUrlLabel::Paint` calls `Caption()` to measure `neededWidth`, then copies it again into a local `caption` for the ellipsis draw. At the end, unless `IsDesigning()` returns early, it always calls `setHint`, with either `FUserHint` or a newly built `prefix + Caption()`. `setHint` probably does more than store a string, so calling it with an unchanged value on every repaint is wasteful. I'll hold `Caption()` once as a const reference before the width calculation and reuse it for the draw.

For the hint, I'll compare before setting. In the user-hint case a plain `Hint() != FUserHint` is enough. In the other case, building `prefix + Caption()` only to compare it would keep the allocation I want to avoid. Instead I check that the length equals prefix plus caption, that the front matches `prefix` and that the rest matches `Caption()`. Together these give the same equality, including when the prefix is empty. A test should pin down three things. The hint ends up correct after the first paint. Repeated paints with nothing changed leave it untouched. It still switches between the user hint and the full URL when the caption, the prefix or the width changes.